Every line our logger writes goes straight to the sink, so there is no way to keep developer-only diagnostics in the code without them reaching users' logs. We want developer-only lines that stay silent by default and appear only when someone deliberately turns them on, for instance while investigating a problem.

Today `Log::write` formats nothing itself. It takes the mutex, then writes to the installed sink, or to stderr with an fflush when no sink is installed. The `log` template always calls it, so there is no way to mark a line as developer-only. I'll add a process-wide switch, off by default, with `Log::debugEnabled` and `Log::setDebugEnabled`, and a `debugLog` template in the header that checks the switch before calling `pf::format`. That way disabled lines also skip the formatting cost. I'm not adding a per-sink filter or a level enum, because one on/off switch covers the need and leaves `write` unchanged.

The flag lives in an anonymous-namespace `std::atomic<bool>` rather than behind `sinkMutex`. Callers read it from any thread on every debug line, and a plain load is enough. The header comment should repeat that debug lines still never carry keys, signatures or personal data. Tests should install the collecting sink and check three things: a `debugLog` line is dropped by default, it appears after enabling, and it is dropped again after disabling. The test should restore the flag when it finishes.